When an existing history database is opened, the code that brings its indexes up to date and repairs an outdated history update trigger runs its statements one by one, outside any transaction. If another process changes a history row after the trigger is dropped but before it is recreated, the full-text index falls behind the table for good. This upkeep should happen all at once. Opening a file that needs no upkeep, which every recorded command does, should not wait on another process's write. The schema upgrade logic should also live apart from the general data service.

Today `DataService` owns the whole schema story: `readSchemaVersion`, `runMigrationStep`, `createSchema`, the index checks and `repairHistoryUpdateTrigger`, all as static members. `runMigrationStep` already does the right thing for numbered steps. It opens `BEGIN IMMEDIATE TRANSACTION`, reads the version again under the write lock, runs the body, records `db_version`, commits, and on any exception tries a rollback and rethrows. The tail of `migrate` is different. After the version checks it calls `updateIndexes` if `needsIndexUpkeep` says so, then unconditionally calls `repairHistoryUpdateTrigger`. That function reads the trigger's SQL and, if it lacks `AFTER UPDATE OF`, drops `history_au` and creates it again. None of this runs in a transaction.

That gap is the bug. Between `DROP TRIGGER IF EXISTS history_au` and the new `CREATE TRIGGER`, another process can update a history row, and nothing mirrors that change into the full-text table. The index stays out of step with the table until something rebuilds it. Index statements run piecemeal the same way, so a half-finished upkeep is also possible.

I am moving all of this into its own `Migration` class, since the data service is being split into smaller stores anyway and its constructor now just calls `Migration::migrate`. Two things have to change in the logic. First, `repairHistoryUpdateTrigger` gets split. A new `needsHistoryUpdateTriggerRepair` returns true only when the trigger exists and its uppercased SQL lacks `AFTER UPDATE OF`; a missing trigger stays a no-op, as today. The repair function then just drops and recreates it. Second, `migrate` checks both conditions first without any lock and returns early if neither applies. Only then does it open one write transaction, check each condition again, act on it, and commit.

Why check twice instead of always wrapping the tail in a transaction? A write transaction takes SQLite's write lock, and every recorded command opens this file. Taking the lock on each open would make shell commands queue behind whatever else is writing, just to find nothing to do. The unlocked check keeps the common path free of the lock. The second check under the lock matters because another process may have finished the same upkeep while this one waited, which is the same reasoning `runMigrationStep` already uses for the version.

For the transaction itself I am using the `WriteTransaction` type instead of repeating the BEGIN/COMMIT/ROLLBACK block. `runMigrationStep` shrinks to constructing it, doing the work and calling `commit()`. Leaving scope without committing rolls back, which is what the old catch-all did. The tests also expect that type to keep another thread's writes on the same service out until it ends. Something to keep in mind: `createSchema` calls `updateIndexes` inside a step's transaction, so I must not open a second transaction there. The tail of `migrate` runs after that transaction has closed, so it can open its own. Callers still naming `DataService::readSchemaVersion`, such as the concurrent first-open test, probably need a look to see whether they should point at `Migration` or keep a forwarding member.

Tests should pin down four things. A file whose `history_au` lacks the column list gets the repaired trigger after opening. A file with no such trigger is left alone. Opening an up-to-date file succeeds while another process holds a write transaction, instead of blocking. A failure inside the upkeep leaves neither half applied. The existing concurrent first-open test should keep showing version 6 and exactly one settings row.